The shared S-record bootloader code describes an instrument's boot targets with a plain yes/no flag. That cannot express the cover meter, which has two targets. Its target handling is therefore duplicated by hand. The traits should name which targets an instrument has, so every device, including the cover meter, can use one shared target-selection path.

In this device, kTraits passes `true` in its fourth field to mean the boot target is target 2, as one sibling device also does, and the other sibling devices pass `false`. SelectBootTarget2 forwards to a link method dedicated to target 2. The cover meter cannot fit that boolean because it has both targets. So it keeps its own SendFrame and frame sequences for selecting, leaving and identifying, and that logic duplicates what the link already knows. I am replacing the flag with SRecord::ETargets. Here and in the other `true` device it becomes Target2, and in the `false` devices it becomes Target1, so their behaviour stays the same. The cover meter gets Both.

With several targets, a single per-target call on the link no longer scales. I am calling the general SelectBootTarget(Identification::kBootTarget2) instead of adding a SelectBootTarget1 twin. A test should pin down that target 2 is selected, both here and in the sibling device, with the flag swapped for the enum. The cover meter's leave-then-select switching between targets needs checking too. Every other STraits initializer in the project still needs a look, because a leftover bool would no longer match the new field type.